A join over a Paradox-backed table re-reads the whole file for every outer row, because the inner table is rescanned once per row. That is slow, and one statement can see different states of the table if the back office writes mid-query. Each run should read the file once and see one consistent state.

Today `filter` clears `cursor->records` and calls `vtab->table->readAll()` every time it is invoked. SQLite calls filter again on the same cursor for each rescan, and the inner side of a join is rescanned once per outer row. So the file is read N times for one statement, and rows can come from different file states. A cursor lives for one run of a statement, so it is the natural place to cache the records. I add a `read` flag to `ParadoxCursor`. When it is set, `filter` only resets `row`. The flag is set only after a successful read and layout check, so a failed read still fails the statement as it does now. A fresh exec gets a new cursor and reads the file again, so later runs still pick up the back office's writes. Probably the filter arguments are not used to narrow rows, since they are ignored, so the cached records serve every rescan unchanged.

The header comment of `createParadoxTable` changes to say the file is read once per run. In the test, I attach the same file under two names and join them on the next order number. I truncate the file after the first row, and the rest of the run must still return the full count from the first read. A second exec must then fail with the reader's truncation message.